The camera device class leaves almost all of its state as public fields: identity, the capability model, the FPGA register shadow, the field-of-view records and the one in use, the reset counters and the frame-read settings. The exports and the tests read these fields directly, and some write them, so nothing stops outside code from changing state the class relies on. Outside code should only be able to read this state, and change the few settings meant to be changed. The class that owns the preview is also misnamed, since it owns the 3D acquisition's runs as well.

Right now the device class keeps a long public stretch of fields. It holds the missing-device flag, the driver path number (an atomic), the device type, serial and firmware and FPGA versions, the capability model with its built flag, the FPGA shadow, the reset counters, the field-of-view records, the current index and the unsettled flag, and the frame-read state. The private section only starts after Locks(). The exports reach into this directly: d.m_Cap, d.m_bSupportStream, d.m_bIsStreamStart, d.m_Fov. The tests go further and assign d->m_nCaptureTimeOut and d->m_bCaptureRecover, and they call d->m_Cap.Set. Any caller can overwrite the capability that every part was built against, or the index of the record the sensor holds.

I am moving every one of those fields below the private label and adding only what outside code needs. There are const getters for identity, a const reference to the capability, the FPGA shadow and the field-of-view records, and CurrentFieldOfViewIndex. The settings that really are adjustable get getters and setters: capture time-out and capture recover. Stream state gets IsStreamStarted and SupportsStream. The re-init flag gets NeedsReInit and ReInitDone, because the line-scan search clears it. The capability is read-only after construction except for the pixel clock period, which the sensor's clock selection sets. So I expose that one value through SetClockPeriodMs rather than handing out a mutable capability. The counters get no accessor. I still need to check that nothing outside the class reads them.

Several of the overrides the parts use were declared privately in the "what the parts ask of the device" block: DeviceType, FpgaVersion, FirmwareVersion, IsStreamStarted, CurrentFieldOfViewIndex, CaptureTimeOutMs and SetCaptureTimeOutMs. I could add separate public getters beside them, but then there would be two names for one value. Instead I make the overrides themselves public, so the parts and outside callers share one name.

The tests need states a simulated camera cannot give, such as another capability bit or EEPROM type. Public setters for those would undo the point. A friend class, DevicePeer, kept with the tests, gives them write access without widening the real interface. In the same spirit, the capture road's segment count and filter mode go behind accessors. Those live in other files that still need a look.

The rename has its own reason. The preview engine already carries BeginAcquisitionRun and EndAcquisitionRun, and it gives up the camera when the 3D acquisition stops for close. So it owns every run on the camera, not just the preview. Renaming it to RunOwner, with a Runs() accessor, makes that clear. The PreviewOwner() override that returned it as a PreviewControl goes away, and a Runs() override takes its place. The interface declaring it and every caller of Preview() and PreviewOwner() must follow. That includes PreviewChangeScope, SettingHoldScope and the exports' PreviewBitCount.

Atomics are read by value through the getters, so loads behave as before. FieldsOfView returns a const reference, and the exports index it as they did the field. Their reading keeps the same timing relative to the run owner's SetWindow and the capture entry lock. This change alters access, not behaviour, and the tests should pin that. The preview and capture switching test should still see the preview record while previewing and the capture record after the stop, now through CurrentFieldOfViewIndex and Runs(). The parameter-block test should still find its fields at their offsets when the time-out and recover flag are set through the setters. The capability tweaks in the tests go through DevicePeer.